When the tool cannot write its answer to standard output, for example because the disk is full or the pipe is closed, it still exits as though it succeeded. A lost answer should count as a failure, with a nonzero exit status and a message on standard error.

Today `run` builds the `CommandContext` and returns whatever the command returns. Nothing checks whether `std::cout` took the output. Buffered writes to a full device fail quietly, so `mu Water --energy 0.1 --csv > /dev/full` can report success while writing nothing. I'd rather not check the stream inside every command. The natural single place is `run`: after the command returns, flush `std::cout`, test its state, and if it has failed, print a `tarvo: ` message to stderr and return `kDataError`. The explicit flush matters because otherwise the failure might only show up at exit, after the status has been decided. I'm probably fine treating a write failure as overriding even a nonzero command status, since the answer is gone either way.

The test should send a real query to `/dev/full` and expect exit status 1. That assumes `kDataError` is 1, which I still need to confirm. It should also expect stderr to contain "could not be written". It belongs with the existing bad-input checks, which already require messages to start with `tarvo: `.